Once a progress window reports 100 %, the user still has to reach for OK or press Enter. Esc does nothing there. The same is true of About and of the FAT and HPFS check results windows, which Esc should close like any ordinary dialog. Esc should press OK in all of these windows and bring the main window back to the front. While an operation is still running, though, Esc must not act as Cancel and must not let the progress window be left.

Right now, when ShowProgress sees a complete operation, it makes OK selectable, disables Cancel and makes OK the window's current object. It also clears kAdvancedNoClose and sets the state to Complete. Nothing ties Esc to OK, so only Enter or a click closes the window. About and the two check results windows have the same gap. I'd like one small helper shared by the dialog code, StartAtOk. It finds the OK by id, makes it current, gives it kNumberIdCancel, and sets kNumberIdEscIsCancel on the window. If the id isn't found, it does nothing. The openers of About and of both check results windows probably just need to call it with their OK ids, but I still need to check each of them.

The progress window is different because the Esc binding must only take effect at completion. If I marked OK as the Esc target when the window opens, Esc could fire during the run, or it could go to the Cancel path. I only want the window left through the explicit Cancel button. So the binding goes inside the existing completion branch, right where OK becomes current. I'll do it inline there: OK is already in hand, and the comment can explain why Esc was inert before. While the operation runs, Esc should leave the state Running and cancelAsked false, and the window should survive the next report.

For tests, the progress test should send Esc mid-run and check that state is Running, cancelAsked is false, and the window still exists after a later report. Then, at 100 %, it should check that OK is current and that Esc removes the window and the dialog it owns, each once. The About and check-results tests should run with both Enter and Esc, and each should confirm that the main window ends up in front again.